The simulated HID device's scripted reply delays are not honoured precisely. On a loaded machine the reply thread wakes tens of microseconds after each deadline, so every simulated USB frame ends up longer than scripted. Replies should go out on time, as the script specifies.

In SimSeam::Run each reply's deadline is the previous deadline plus reply.delayUs, so lateness doesn't accumulate. When the delay is positive, it does a single inCv_.wait_until(lock, deadline, gone). That is a timed kernel wake-up, and under load it routinely fires tens of microseconds late. Each reply is then pushed late, which stretches the frame timing that tests depend on.

I'll keep the condition-variable sleep but aim it at deadline minus a small margin, 50µs. After that I'll spin with std::this_thread::yield until steady_clock reaches the deadline. The lock is released around each yield so the producer side isn't starved, and gone() is checked on every iteration so teardown still breaks out promptly. The existing gone() check after the wait stays as it is. A tighter wait_until on its own wouldn't help, because the late wake-up is the actual problem. A test should check that replies with positive delays are not emitted before their deadline and that shutdown during the spin still exits.